Two gaps in the Information file and merge workflow. First, many users keep their per-letter data in a spreadsheet. Today they must copy each row into a hand-made .inf file before they can merge. Choosing a .csv table should be possible both from Edit/Select Information File and from the recent-files list. The user should then pick one row, whose headings and values fill the information pane. The table itself must never be overwritten. Second, in overwrite mode, a value that is longer than the room after its token silently overwrites the form's own wording. The user should see which values are too long and get the chance to stop before anything changes.

At present, `chooseFile` takes the shared `FileDialogOptions` from `m_context.openDialog()`, sets its file name to the pattern, and hands those options to `openFileName`. Its filters are therefore always the ones the Open command uses. `openInformationFile` confirms unsaved changes, records the path as the Information file, and emits `informationFileChosen`. The recent-list path loads the pane directly, sets the caption, and checks for an odd line count. Neither path knows anything but a line-based .inf. `doIt1Click` shows the "Please wait" panel, reads the template from disk, and merges it with `workspace.overwriteMode()`. Nothing looks at whether a value fits before the merge replaces text.

For the table, both entry points should check the path first and branch into one shared routine when the path is a .csv. A `fromMenu` flag keeps the two differences they already have. The menu path emits `informationFileChosen` and sets the document name. The recent path only sets the window title. The name shown should say which row was used, as "path row N". The order matters. The table is parsed and the row chosen before `confirmSaveChanges` runs and before any name changes, so a malformed table or a Cancel leaves every pane as it was. The parsing and row picking belong with the table code, and that code probably reports a bad table itself; I still need to confirm that. The pane's code page goes along so the table decodes the way an .inf would. The pane receives the row's lines as UTF-8 with a BOM, loaded as text. Its file name then becomes untitled. Saving those lines over the .csv would wipe out every other row, so Save has to ask for a new name, while the table stays the chosen Information file. The recent-list branch returns before `checkInformationLineCount`. A row turns into heading/value pairs, so the odd-count warning probably has nothing to say there.

The dialog needs a .csv filter, but only for this one question. If I appended it to the options returned by `openDialog()`, it would pile up and leak into File/Open. So I set the file name on the shared options as before, copy them, and add the extra "Description|pattern" filter to the copy only. The parameter defaults to empty, which leaves the template chooser untouched.

For the overflow check, the question must come before the panel appears and before any replacement. That means reading the template bytes earlier, and the same bytes then feed both the check and `mergeTemplate`. The check runs only in overwrite mode. A No answer returns with nothing changed. By then `confirmSaveChanges` has already run, so the command can still stop cleanly at that point.

This needs new dialog calls. One is a Yes/No box whose default and Escape answer are both No. The other picks an item from a list and returns an index or nothing. Each needs a scripted counterpart in `ScriptedDialogs`. The scripted Yes/No draws from the same answer queue and falls back to No. The scripted choice has its own queue and records each request. `allAnswersUsed` must cover the new queue, and `clearRecords` the new list of recorded requests. The header comments for `editInformationFile1Click`, `doIt1Click` and `chooseFile` should describe the new behaviour.

Tests should pin down several things. Choosing a .csv from the menu, with a scripted row choice, fills the pane, leaves its file untitled, and keeps the table as the Information file. Cancelling the choice changes nothing. A recent .csv sets the caption to the row name. The open request carries the extra filter, and a later Open does not. The overflow question appears only in overwrite mode. No leaves the template pane as it was, and Yes merges.